Whisper transcription today runs at a compute precision fixed by the job options: float32, or bfloat16 when that option is on. Users cannot choose it per item or in the ingest form. They need to pick "auto", "float32" or "bfloat16" for an item, with the app setting "whisper_compute_precision" as the fallback. The choice should survive the item's saved settings.

The precision choice now reaches the item: the ingest form has a "Compute Precision" choice, and the transcriber reads the item's precision first, then the app setting, then the job default. The struct has the new optional string field, but this file's TranscriptionSettings::to_json and from_json still ignore it. So an item's precision is lost whenever the settings round-trip through JSON, and the transcriber falls back to the app setting.

I write the key only when the value is set, in the same way as audio_file_path and transcription_task. Absent then means "use the app setting", and older items read unchanged. I read it with the same read helper into the optional. I leave validation to the transcriber, which already warns on an unknown name and falls back. A test should check that a set value round-trips, and that an unset one is neither written nor invented on reading.